The span form's beam sketch should carry a caption under it giving the beam's whole length in metres, to two decimals (for example "Length = 9.00 m"). The caption should be hidden whenever the sketch is cleared, including when the form is first shown, and should come back when the sketch is drawn. It must also follow a beam changed since. We want this behaviour pinned down by a test so a stale or stray caption cannot slip back in.

The caption is the `lbl_Length` label on `TSpanFrm`. `DrawSpanSketch` and `ClearSpanSketch` drive the sketch, so they are where the caption should appear and go. The `SpanFrmTest` fixture's `start()` probably leaves a two-span beam of 5 m and 4 m, so the first draw should read "Length = 9.00 m". I will check the exact string, not just that it is non-empty, because the unit and the two decimals are what a user reads. The risks are a caption left visible over an empty sketch and a caption that keeps an old figure after the beam changes, so the test covers both.

The test first confirms the label is hidden straight after `start()`. Then it draws and checks the text and that the label is visible. Then it clears and checks the label is hidden again. Last, it commits a new beam with `test::BeamBuilder` using spans of 2500 and 3500 mm and draws again. The caption must now read "Length = 6.00 m", which proves the figure is recomputed from the committed beam and not cached. Checking `isHidden` rather than `isVisible` keeps the test independent of whether the form itself is on screen.